On a scaled screen, the overlay colour picker cannot land on every native pixel with the mouse. Pointer positions arrive rounded to device-independent pixels, so some native pixels are skipped or picked wrongly. Where the system reports the pointer in native pixels, picking should follow that exact pixel.

Right now the picker starts from native_pixel(geometry, QCursor::pos()), and pointer moves go through the same device-independent mapping. At a scale above one, each logical step spans more than one native pixel, so some pixels can never be reached by hovering. The header offers native_pixel, which takes a QPointF in device-independent coordinates, and native_pixel_on, which takes a screen plus local coordinates. Neither accepts a position already in native desktop pixels. Trying to reverse the scaling from QCursor::pos() would not help, because the rounding has already thrown away the information. So I am declaring native_pixel_at(screens, QPoint native). It searches each screen's native_rect, returns the index and the offset from that rect's top-left, and gives none when the point is in a gap.

The picker will use it whenever the platform can report the pointer in native pixels, which probably means XCB's query_pointer and GetCursorPos on Windows. Elsewhere it falls back to the old mapping. Tests should pin down several cases: a negative x on a screen to the left, the exact edges of each screen, gaps above a shorter screen, a point just past the last screen, and round trips of many pixels from a screen's top-left plus offset.